When the authentication dialog is up and the device turns, nothing happens. The application has no notion of how the device is held and no way to tell anyone that it changed, so the dialog cannot follow the status bar into landscape. It also has no way to ask what part of the screen the status bar leaves free. The dialog should turn with the device and fill the usable screen. Anything that wants rotation events should be able to ask for them and later give them up, without cutting off other listeners.

Today the Application class tracks the status bar: whether it is hidden and which interface orientation it is drawn for. It knows nothing about the physical device orientation, and it cannot report the frame left over once the status bar is taken out. I'll add a device orientation, defaulting to 1 (upright) like the status bar orientation, that a test can set. Setting it posts a device-orientation-changed notification through the default NotificationCenter, but only if someone has asked for these notifications. Setting the same value again posts nothing.

The requests are a counter, not a bool, so begin and end calls nest. An end call with the count already at zero leaves it at zero, so a stray end cannot push it negative. The dialog should only call begin when notifications aren't already on, and call end only if it was the one that turned them on. I'll also add applicationFrame(): 0,20,320×460 while the status bar shows, and the full 320×480 when it is hidden. For now it covers portrait only, and the dialog's landscape frames come from its own handling.

A test should check that notifications are off before the dialog appears and on while it is up. At each turn it should check the view's transform angle, the frame and a single 0.3 s animation. It should also check that notifications are off again once the dialog goes away.